The core library keeps every header in one flat core/ folder. The engine, the run handling, the settings and the task model all sit together in it, so nothing shows which layer a file belongs to. Core should be split into one folder per area, and all code, including the test helper header, should keep building.

This test helper header is shared by the tests. It includes eleven core headers by flat paths such as core/RunQueue.h and core/Task.h. Once core is split into per-area folders, each of these paths has to point to the file's new home. The engine pieces (BackupThreadFactory, BackupTypes, LocalBackup, RunSnapshotOfTask, TestBackup) go under core/engine. The run-side pieces (AlertDispatcher, MainWindowCallbacks, RunQueue) go under core/runs. Settings goes under core/settings. Task and TaskValidate go under core/task. The other files I touch follow this same mapping, for example BackupData under core/task and CompressBackup under core/engine.

I could keep the flat paths working with forwarding headers or an extra include directory. That would hide the new layout and leave two spellings for every file, so I rewrite each include directly. The include of support/TestEnv.h and the Qt includes stay as they are. No behaviour changes. Building every test target is the real check, and any include path I miss will fail to compile, so I still need to grep the whole tree for leftover "core/" paths without a subfolder.